Some statements in the serial port code are wrapped onto a second line even though they would fit on one line under a wider column limit. The CreateFileA call and the connect-failure printf in openPort are examples. The wrapping makes the code harder to scan. The code should follow one consistent line width, with no change in behaviour.

In openPort, the CreateFileA call wraps its final nullptr onto a continuation line. The printf that reports a connect failure also wraps its GetLastError argument. Neither break is needed once the wider line length is used. The same leftover wrapping shows up in the stubbed CreateFileA signature, and in the one-line helpers withinIoBuf and readIoBuf, which are written as multi-line bodies. I am joining these onto single lines rather than reflowing the whole project by hand, so the change stays purely about layout and is easy to review.

The arguments, their order, the format string text and the INVALID_HANDLE_VALUE/nullptr check all stay exactly as they are. Only whitespace moves. There is nothing new for a test to pin down. The existing serial-port tests should still pass unchanged, and the build should produce the same behaviour. Other files probably need the same treatment, so a formatter pass over the rest still needs a look.